When one operator's save is killed partway through, in a folder that several users without a common group may write, the save journal it leaves behind can be read only by that operator. Every other user's save then fails on that journal and keeps failing, so one crash can block everyone else. Anyone who may save there should be able to read such a journal, and their save should recover the interrupted one. The tests should also cover a kill or a failure at each separate step of writing the journal.

Today `WriteJournal` does everything in one go: it removes any leftover next text, writes it, renames it to `kJournalName` and syncs the folder. It returns a single status, and a kill or failure can only land before or after all of that. The journal ends up private to the operator who wrote it. When another user's save finds it, `ReadJournal` folds a failed read into the same "Ez nem a program mentési naplója" error it gives for a text that does not parse. So a permission problem looks like a foreign file, and that save stops.

I want the journal created readable by others (mode 0644), like the lock file. Where the mode gets set still needs a look. `ReadJournal` should raise the real reason when the read fails for anything but an unsupported operation. I am also splitting journal writing into three steps through `MakeStep`: `kJournal` writes the next text, `kJournalRename` gives it its name, and `kSyncFolder` syncs the folder. Each step reports its own path, so the tests can kill or fail each one, and an error names the file that actually failed.

The split shifts step numbers. In the kill-and-replay test, a save killed at step 0 or 1 has not yet given the journal its name, so it leaves nothing to recover. The check that a completed recovery implies recovery steps must therefore allow `at <= 1`, not only `at == 0`, and the comment should say why. The failure-count tests in the other file change too. There are two more steps for each journal write, and a failed sync of the committed journal now shows up as an error even though the new pair is already in place.

In the two-user test I extend the scenario. The first user's save (uid 65534) is killed at step 3, after its temporaries are written. The test then pins three things: the journal exists with mode 0644; the second user's (65533) save exits 0; and the folders hold both `first.txt` and `second.txt` with their logs. That shows the second user recovered the first one's save instead of tripping over its journal. The header comment also gains the point that the killed save's journal is readable by the other user.